The worker now understands the all-quads option (bit 1 of `options`), but the JSON request format only gives a name to keep_boundary. Today someone writing a request by hand has to set raw bits to ask for all quads. Writing such a request back out also hides the option inside a bare `options` number. I want `all_quads` accepted as a true/false field, checked against `options` the same way keep_boundary is, and written back by name. Old files should still read the same. The unknown-field error should list the new field.

At the moment the JSON reader keeps a fixed list of known top-level fields and rejects anything else, with an error that spells out the accepted names. It reads `options` as a uint32 first. It then handles `keep_boundary` on its own: the value must be a boolean, it must agree with bit 0 when `options` is also present (otherwise it fails with "is true/false but bit 0 of options says otherwise"), and it ORs in kKeepBoundary. MeshRequestToJson always writes keep_boundary and writes the raw `options` only if some bit other than kKeepBoundary is set. So a request with kAllQuads set round-trips as a bare number.

Instead of copying the keep_boundary block, I'll turn it into a small table of named bits, each with a field name, a mask and a label for the error message. Both fields then run through the same loop. That keeps the consistency check and the wording identical for both, and the next named option becomes one more table row. The error for all_quads reads "... but bit 1 of options says otherwise". The field list and the unknown-field message both need all_quads added. Since the message now names all_quads, the test expectation that quotes it must change too.

On output, keep_boundary stays unconditional, but I'll write all_quads only when it is set. That way requests without it serialize exactly as before, and files written earlier still compare equal. The raw `options` condition must now exclude kAllQuads as well, so `options` appears only when an unnamed bit remains. In the edge cases, options 3 plus keep_boundary true gives both names and no number; options 6 gives all_quads plus options 6, because bit 2 has no name. A conflict such as options 1 with all_quads true must fail, pointing at the all_quads key.

Tests should pin the new error position and text for the conflict and the updated unknown-field message. They should also cover round-trips: all_quads alone, options 3, options 6, and a high bit that keeps only the number. The Python binding's make_request and RequestFields probably want matching keep_boundary/all_quads arguments and fields, and the worker's kSupportedOptions has to include kAllQuads for these requests to be served.